The linearity options dialog is still known in code by a cryptic form-style class name, and the tests reach it through that name and through a hard-coded window-name string. I want the method-evaluation dialogs (linearity and trueness, and the difference-plot options alongside them) to have descriptive class names and headers. Their window names, captions, control names and behaviour must stay exactly as they are, because other windows and menus find them by name. The linearity run tests should keep passing unchanged in substance, still reach the same dialog, and follow the same source of truth for its window name.

Today the linearity run tests include methodeval/frmMethLinearityOpt.h and get the dialog with Forms::Get<frmMethLinearityOpt>() with no argument. So the registry key is probably taken from the class name itself. Further down, FileMenusReopenTheDialog looks the dialog up again with Forms::Find("frmMethLinearityOpt"), a bare literal that happens to match the class name. That coupling is the crux: once the class gets a readable name, anything that derived the window name from the type would silently start using a different key.

So I'm giving the class a descriptive name with its own header. I'm also having it carry its window name as a constant, passed to VbForm in the constructor. In the tests, every Forms::Get call then passes that constant explicitly through QString::fromLatin1, and the two Forms::Find lookups use the same constant instead of the literal. I prefer this to keeping a string literal in the tests. The one thing these tests depend on is that Get and Find agree on a single name, and a shared constant makes that impossible to get wrong. Keeping the window name separate from the class name also keeps the other windows' keys intact. The lack-of-fit results stay under "frmMethLinearity", and the menu handlers that reopen the options dialog presumably find it by its window name too.

The reopen test is the sharpest edge case. After mnuDif_0 on the lack-of-fit results, the dialog found by name must exist, be visible, and come back with Text4 empty. After mnuFile_0 on the polynomial results, the dialog found by name must be visible and keep Text4 as "2". If the name the dialog registers under drifted from what the results windows' menus look for, those lookups would return null. Both lookups also go through qobject_cast to the renamed type, so the new class still has to be a proper QObject subclass for the cast to succeed.

Nothing else in the tests should move. The caption "Vorqel     Linearity Options   " stays. So do the control names Text2, Text3, Text4, Text5, Option1 through Option6 and Command1_Click, and the refusal message texts such as " Less than two y values at each x level: No analysis ". The Dialog helper keeps its signature apart from the return type, and each local that held the old pointer type now holds the new one. I keep the header list otherwise identical.

The same rename happens for the trueness dialog, whose run tests change the same way with Forms::Get given its window-name constant, and for the difference-plot options dialog. The new implementation files still need checking: the build lists and the menu command code that creates these dialogs have to point at the new headers. Any remaining callers of the argument-less Forms::Get for these three types need a look, since they would otherwise register under a different key.

What the tests should pin down is that behaviour is untouched by the rename. Get and Find must resolve to the same instance under the window-name constant. Reopening from either results window must bring back that dialog with the right field contents. Load state, option defaults and every run path (ordinary, weighted, outliers, polynomial, refusals) must produce the same cells, messages and window visibility as before.